Circles and fan leaves are always cut to the largest on-screen canvas side when they are drawn. When the work is drawn again for print on a larger canvas, a big circle or fan therefore comes out clipped even though it would fit there. The picture should be cut to the size of the canvas it is actually drawn on. Screen drawing should stay as it is.

Right now createCirclePicture computes the full side as twice the radius and rejects anything above maxCirclePictureSide. It then allocates a square of std::min(side, largestStampedSide), which is the 4000-pixel screen canvas. renderCirclePicture passes only the radius. For the print redraw, whose canvas is larger, this cut drops part of the circle that would land on the page. I'll thread a largestSide through renderCirclePicture into createCirclePicture. The kept side becomes std::min(side, std::max(largestSide, largestStampedSide)), so a smaller value can never shrink the picture below the screen cut. It defaults to largestStampedSide in the header, so existing callers keep their behaviour. renderElement takes the canvas side and passes it on. renderFanPicture gets the same parameter and the same floor. Changing the constant itself would grow every screen picture, so I'm not doing that.

The maxCirclePictureSide check still comes first, so an oversized radius raises the same error. A side of 0 or less still gives an empty picture. Tests should check three things. A circle larger than 4000 but smaller than the print side is kept whole. The default path is still cut to 4000. A largestSide below 4000 still yields 4000.